Code that changes data inside a transaction has no way to act on how that transaction ends. It cannot do its follow-up work only once the outermost COMMIT has gone through, or undo in-memory state when the transaction is rolled back. A failed COMMIT, or a nested step that failed, should count as a rollback, so that data sets and forms never show changes the database did not keep.

Today Database tracks nesting with m_depth. commit() returns early while the depth is above zero. At the outermost level it rolls back and throws DbError when m_rollbackOnly is set, and it also rolls back when COMMIT itself fails. rollback() issues ROLLBACK and calls forgetSchema(). None of these paths tell anyone the outcome. Callers that keep state in memory, such as a data set probably waiting on a save, have to guess. I'll add onCommit and onRollback, which queue callbacks, plus a private finish(bool) that every ending path calls: a successful commit, the rollback-only path, a failed COMMIT, and rollback(). Outside a transaction, onCommit runs at once and onRollback does nothing, because there is nothing to undo.

finish moves the chosen vector out and clears both vectors before running anything, because a hook may open the next transaction and register hooks of its own. The hooks that were not chosen are dropped. While I'm in the rollback-only path, I'll issue ROLLBACK through a plain QSqlQuery and call forgetSchema() there too, the same as rollback(). I'm not sure what exec() does on failure, and that still needs a look. Hooks must not throw; I'll document that in the header, along with including functional and vector.

Tests should pin down these cases. A hook registered at depth 2 runs only after the outer commit. The rollback-only path runs the rollback hooks and still throws DbError. A failed COMMIT runs the rollback hooks. A hook that begins a new transaction does not see stale hooks.